Writing output over a symbolic link currently replaces the link itself with a plain file instead of updating the file it points to. The new file also loses the old file's permissions and owner. A folder, FIFO or device at the target is only noticed, if at all, at the final rename. A closed terminal, SIGQUIT or hitting the file size limit can leave a stray temporary file behind. The output should replace the linked file whole, keep its mode and owner, survive a crash after the rename, and clean up on those exits.

Today ReplacingFile keeps only the target and a temporary name made by appending a random suffix to the target. It syncs the temporary, renames it over the target, and records committed_. Because rename acts on the name itself, a link at the target is swapped for a regular file. The new file has whatever mode the temporary was created with. Nothing syncs the folder afterward, so the rename itself may not survive a crash. Only SIGINT and SIGTERM remove the temporary.

I resolve the target through its links first and keep that path as replaced_, beside which the temporary now lives, so the rename stays on one file system and leaves the links intact. I keep target_ as the user gave it, for messages. Before the rename I copy the old file's mode, and its owner where the process is allowed to. After the rename I sync the folder. I check the kind of file with lstat both at Create and just before the rename, so a folder or FIFO put there meanwhile is refused. I rename committed_ to holdsTemporary_ because what matters to the destructor is whether a temporary still exists to delete. The handler covers SIGHUP and SIGQUIT too, and a write past the size limit should fail like a full disk.

The tests should cover a folder and a FIFO appearing during the write, with Commit failing and no temporary left. They should also cover a link planted at the temporary name, which must not be written through. Finally, they should pin the order of calls: fsync of the temporary, the rename onto the resolved file, then fsync of the folder.